Every track currently builds and fills the full square transition matrix over both voiced and unvoiced states, even though only a narrow band around the diagonal of each quarter is non-zero. Its time and memory grow with the square of the pitch-grid size. Tracking should avoid that cost and still decode exactly as before. The decoder's state after a track should also be open to inspection.

Right now buildTables sets up the grid, thresholds and prior, resizes m_transition to 2n by 2n and fills the four banded quarters, and sets up the initial probabilities. Track probably calls it and then passes the matrix to the decoder's setTransitions, which scans it for its non-zero entries. That means allocating and writing 4n² doubles to recover about 2n·2(2·transitionWidth+1) values. My plan is to split the state tables into their own routine. buildTables will stay the way to get the dense matrix for inspection. Track will build only the state tables plus a column-wise sparse form, which goes into the decoder's new column-based setTransitions.

The sparse entries have to match the matrix exactly: the same weight expression and the same float arithmetic, so the two decodings agree bit for bit. Within each column, the from-states must ascend, so I emit voiced rows i first and then their unvoiced twins n+i. The decoder rejects weights that are not positive, so when voicingSwitchProbability makes one quarter zero I skip those entries, just as the matrix scan drops zeros. After Track, transitionMatrix only reflects the last buildTables call, and the header comment should say so. I'll add a decoder() accessor. A test should check that the decoder fed columns matches the plain rules on random banded models, and probably that a tracker's decoder agrees with one built from its transitionMatrix.